The scale benchmark gives two choices. It can measure the starter store alone, or it can run everything. Running everything also builds the full scale runs, with the largest list and the searches. When I work on start-up, I want to see how start-up time and working set behave with the larger generated stores, compared with their floors. Today the only way to get those figures is to pay for the whole benchmark. I want a way to ask the benchmark for start-up alone, at each store size. It should report the same figures under the same names that the full run uses.

At present, main always measures the starter store's start-up first and reports it. If the first argument is "starter", it returns there. Otherwise it goes on to MeasureScale(10000) and the larger scale, and ReportScale prints everything. The start-up block for a generated store lives inside ReportScale. That block covers the timed program start, the floor, the ratio of start-up to floor, the two working-set figures and their ratio. So the only path to the 10000- or 100000-item start-up numbers also measures the largest list and the searches. That makes the loop much slower when start-up is the only thing I'm changing.

I'll lift that start-up block out of ReportScale into its own ReportStartUp(items, startUp). ReportScale then calls it, so the full run prints exactly what it printed before. The new mode can call the same function, which keeps the figure names identical between the two modes. Results can then be compared directly. I could have added a flag to MeasureScale so it skips the other measurements. That would thread a mode through the measuring code and leave the Scale fields half-filled. A separate report function over a StartUp value is simpler.

In main I'll read the first argument once into a string, which is empty when no argument is given. The existing "starter" check becomes a plain comparison. A new "startup" branch loops over 10000 and 100000, calls MeasureStartUp on GeneratedStore(items).folder, reports it and returns 0. The starter measurement and its goal ratios still run first in every mode, because they come before the check. That seems fine, since starter start-up is the figure most worth tracking. The comment above main needs to name the new mode. Any other argument still falls through to the full run, as before. The sizes in the loop should probably stay the same as the ones the full run uses, so the figures line up.

There isn't much logic here to test. The thing to check by hand is that the full run still prints the same start-up figure names per size, and that "startup" prints them for both sizes and then stops. Separately, the start-up behaviour itself is being pinned in the start test. Messages sent while the main window is still hidden must get an answer, and handed files must be refused until the first show and then accepted.